When the display connection breaks, the program's unattended close has to save the schedule and exit with a failing code. Today, if that close touches the toolkit, for example when saving a long schedule wants its splash window, it can end the process mid-close. The save is then lost, and the process may crash instead of exiting cleanly.

In OnQtMessage, when the display is lost, I currently print a note, clear the loop host with msg::SetLoopHost(nullptr), and call forms::CloseProgramAtOnce. That close still has views attached, a pointer hook on the screen, and a nested loop runner. A save long enough to want its splash window can therefore reach the display or start a nested loop. Either could end the process before the shutdown save finishes. EndAllAtOnce also ends each open box not already ended through End, innermost first, and that may do more than mark it.

My fix is to make the close run on the model alone. I call DetachAllViews, clear the pointer hook and the nested loop runner before the close, and change EndAllAtOnce to only set ended_ on each scope. A box then answers as Cancel only if its caller ever goes on. Gating each toolkit call by hand would need guards everywhere. Detaching at the source covers every path, and I update the comments to match. The test should write a 25-file schedule with an old timestamp, stop the display, and then check a nonzero exit code, a newer file time, and that the saved file contains FILE25 and the closing tag.